Reading an exchange file of megabytes splits it across several worker threads, in stretches of whole lines, and then stitches the stretches back together. Measurement showed these threads do not lower the wall time enough to pay for themselves; they only add processor time and code to keep right. The wanted outcome is that the file is read in one pass on the calling thread, giving the same lines, the same decoding and the same counts as before. That single pass should also be quick on long lines that are mostly plain ASCII.

Today linesOf finds where the first line begins, after a byte-order mark if there is one. It divides the bytes into up to workerThreads() stretches of at least StretchBytes each, and moves every cut point forward to a line start with nextLineStart. It then runs splitStretch on a thread for each stretch but the first, which it runs on the calling thread, falling back to the calling thread when no thread can be had. When the threads are done it merges the results: it reserves room for all the lines, adds each stretch's base to its grown-line indices and replaced-line indices, concatenates the grown text, sums the counts, and takes lastLineOpen from the last stretch. That is a lot of machinery. Threading was measured against a plain pass and did not earn its keep, and the boring import in another file is being moved to one thread for the same reason.

So I am making it one call. I rename the per-stretch struct to SplitLines and splitStretch to splitLines, because there are no stretches any more. linesOf calls splitLines once from `from` to n. It moves the lines, replaced lines and grown text straight into the ExchangeLines, copies the counts, and then points each grown line at its place in the owned grown string. No index rebasing is needed. nextLineStart, StretchBytes, and the includes for WorkerThreads.h and <thread> go away. Two comments no longer apply: the one about a stretch never ending between a CR and its LF, and the one on the e == end check, which now just marks the last line without a line end.

Since the pass now runs on one core, I want the per-byte loops to be cheaper. This file already has word, HighBits, Ones and holdsZero, which `special` uses to test eight bytes at a time. In kindOf, I skip whole words whose high bits are all clear before the per-byte branch, and break if that reaches n. decodeLine keeps the bytes that are ASCII other than NUL and the backslash exactly as they are. For it I add plainRunEnd, which advances by words while none of the eight bytes is high, zero or a backslash, then finishes byte by byte under the same test. The run is appended in one go, and the existing per-byte handling takes over at the first byte that needs it. I could have reused `special`, but it probably tests for more than these three things, and the run must stop exactly where decoding starts to change bytes, so a separate, narrow test is clearer.

The edge cases are runs whose length is not a multiple of eight, and special bytes that sit mid-word or right after a run. The word loop only runs while i + 8 <= n, and the byte loop finishes the tail, so nothing past the line is read. A NUL must still end the run so that it becomes '?' and counts as replaced. A backslash must still reach decodeBackslash. In kindOf, a line that is all ASCII must still come out as it did before, since the skip only passes over bytes below 0x80 that the old loop also just stepped over.

The header comment that mentions stretches per thread needs rewording to say one pass. The megabyte test keeps checking that the whole file splits the same as its lines decoded one by one, and that an open last line is still told. Its note about stretches meeting between CR and LF goes.

For tests, I add cases where Windows-1252 letters and UTF-8 pairs fall at odd offsets inside long ASCII runs, including two high bytes side by side. I also add a NUL embedded in a long run, which must come out as '?' with one replacement and the UTF-8 line count right. These pin down that the word-wise skips stop on the right byte.